Today a scrambled program reaches the multiplex with its CA descriptors stripped, and a warning says the multiplex does not carry its ECM PIDs. A receiver with a CA module therefore cannot descramble it. An option to pass conditional access through is wanted. The ECM and EMM PIDs should be remapped into the output without colliding with any other output PID, and the program's CA descriptors should name the remapped PIDs.

The program numbering gives each program a PMT PID and PIDs for its streams from its block. The builder then strips CA descriptors in FitDescriptors, so no ECM PID ever needs an output PID. With CA passing, the numbering has to give output PIDs to the ECM PIDs that the CA descriptors name. I put that in Number rather than in the builder, because the numbering already owns the PID map and the block logic. An ECM PID takes PIDs after the program's streams, the way a stream does. It covers both descriptor loops. An ECM PID shared by two programs keeps a single output PID. A new ECM PID that appears when an already-numbered program is renumbered gets a PID as a new stream would. If a descriptor's PID gets no output PID, the descriptor is left out and a warning line is logged. A SetCaPass flag, set before the first Number, switches this on.

The CAT's EMM PIDs are remapped by a separate writer, and those PIDs must not collide with the numbering's. So the numbering exposes GetUsed, a per-output-PID mask, and Take, which marks PIDs given elsewhere as taken. The builder passes the mask through the CAT writer and back. A test should check that an ECM PID lands after the streams, that a taken PID is skipped for a later PMT PID, that a shared ECM PID keeps one output PID, and that a newly added ECM PID shows as used.